The jumper-position reader can hang on some inputs. A text that ends straight after a header's closed pairs once made the reader loop forever instead of returning. Whatever a user types or pastes, the reader must always finish, and it must give either the parsed positions or exactly one error reason, never both and never neither. This needs to hold for both the built-in board and a loaded card's rows.

parsePositions takes a board's rows and a text and returns a ParsedPositions: an optional `given` when reading succeeds, or an `error` string when it does not. The existing tests each check one spelling or one malformed text, picked by hand. The known failure was a text ending after a header's closed pairs, and it kept the reader going round. A single hand-written case would pin that one input, but the class of bug is a scanning loop that fails to move forward at some boundary, and other word orders could reach it too. So I want a test that covers a wide spread of inputs and also states the contract that the result is either positions or an error.

I'll generate texts from the vocabulary the reader actually handles: jumper names like JP1, JP11 and SW1, setting letters and combinations such as AC, A+C and A+, pin pairs like 1-2, on/off, none, open, closed, "not set", and the separators "=", "," and "+", plus a stray "x". Each text is 1 to 11 words joined by spaces. I'll alternate between m_card->rows() and builtinBoardRows() and check `given.has_value() == error.isEmpty()` for 4000 texts. The text goes in the failure message. A hang shows up as the test never finishing. QRandomGenerator gets a fixed seed so any failure can be reproduced. The reader's loop itself still needs a look to make sure every branch advances past the closed pairs at the end of the text.